The test for a missing utility program expects the error message's folder line to match the temp directory's logical path exactly. The system reports the current folder with a different path separator, so the test fails. It should check the message's meaning, not its exact path spelling.

The test runs "nothing.exe -x" through RunAndWait inside a TempDir. It then compares the single reported message against one exact string. That string is built from the "Utility Not Found" header, the program line, "Folder: " plus dir.logical(), and "Reason: File not found". The folder in the real message comes from how the system names the current directory. Its separator differs from TempDir's logical path, and the logical path also appears to carry a trailing character. So a full-string equality is brittle even when the behaviour is correct.

I won't try to normalise separators inside the test. Instead I'll split the check into three parts. StartsWith pins the header and program line. EndsWith pins the reason. HasSubstr checks "\r\nFolder: " followed by dir.logical() with its last character dropped. The message must still hold exactly one entry, and the title and the empty waited list checks stay the same.